Right now, finding which control sits under a point on the screen can only happen inside a form's context-menu handling. That is where the right button looks up the pop-up menu to show. Tests and other code cannot ask "what control is under this screen point?" on their own, so there is no direct way to check that the right control is picked. This matters most inside group boxes, whose children have no window of their own. Exposing that lookup as a public toolkit query, next to the existing window-to-control lookup, would let display tests pin down its behaviour.

Today the form peer's context-menu handler calls a private member, HitTest. It asks wxWidgets for the window at the screen point and finds that window's peer. If the peer is a real container, it converts the point to the container's client coordinates and walks down with the static helper Deepest. Deepest scans the container's children from last to first, skipping invisible ones and those whose BoundsRect misses the point. It recurses into child TWinControls whose peer is not a real container, which means groups that draw into their parent's window. It returns the first hit it meets, or the container itself if there is none. The logic is fine, but it is private to FormPeer, so nothing outside the form can use it.

I will move Deepest out to a free function in the anonymous namespace so it no longer depends on the form. Next to the existing ControlOf I will add a public ControlAt(wxPoint) that does what HitTest did, and the context-menu handler will call it. I could have kept HitTest as a thin wrapper, but two entry points for one query is pointless. One behaviour changes. HitTest fell back to the form itself when no peer was found, whereas ControlAt returns null. In the handler that only means the loop over parents does nothing and the event is skipped, which is acceptable. Callers elsewhere get an honest "nothing here" instead of a made-up form. ControlAt also guards against a peer with no control before treating it as a container.

One edge case is a peer whose control is not really a TWinControl while IsContainer is true. The static_cast assumes containers hold TWinControls, as HitTest already did. Children are checked in reverse order, so the topmost sibling wins where they overlap. The header needs a declaration of ControlAt with a short comment tying it to the right-button pop-up menu.

The test should use the sample form's TabWork page. First it checks that ControlOf on the page's client window gives TabWork. Then it converts page-client points to the screen and asserts three cases. A point inside the security group box but not on any child yields GroupSecurity. A point near the group's top-left child yields CheckBox_sEN, which proves the recursion into a windowless group. A point outside any child yields TabWork itself.